The test helpers in our Qt test suites don't follow the project's naming style. Member functions and static helpers are meant to start with a lowercase letter, as Qt's own API does. Several test classes and fixtures instead use capitalised names, such as the parameter-table test's known-good row factory and its lookup-by-code helper. These read like types and clash with the surrounding camelCase test slots. I want the test helpers renamed to lowerCamelCase throughout, with no change in what any test checks. That keeps the suite consistent and avoids confusion when new tests are written.

In the built-in table test, the class keeps two private helpers with capitalised names. The static Good() returns a ParameterColumns with page id "21" and otherwise valid fields. WithCode(code) walks m_db.table() and collects the definitions that match a code. Good() is called all over the data functions for the parameter and oscilloscope validation rows. Each row resets c from Good() and then spoils one field: min above max, scale zero or negative, a bad default in one of the four modes, or an odd edit type. The capacity test also calls it when it fills a database to 499 and then 500 entries.

Nothing here is broken at runtime. The need is naming consistency. Test slots like the capacity check already use lowerCamelCase, and so does Qt's API. The capitalised helpers look like type names and stand out. The same pattern runs through other test files too. The flash-file test has Fixture, Build, Snapshot and SameTable. The shared drive fixture has Start, Set and IsolateSettings, and the trend-recorder harness has Start and Choose. So this is one sweep across the test tree, not a local tweak.

I'll go with plain renames to lowerCamelCase: Good becomes good and WithCode becomes withCode. One alternative is a constant instance instead of a factory. But each data row mutates its own copy, and a reset call per row makes that explicit, so I keep the function shape. In the flash test I'll rename Fixture to fixturePath rather than fixture. The function returns a path string. A bare "fixture" would be confusing next to DriveFixture, which is a real fixture object.

The edge cases are mostly about collisions. A lowercase good() must not shadow anything else called good in the class scope. TestBuiltinTable probably has none, but I'll check. In the flash test, the new snapshot helper shares a name with the local variable snapshot inside its own body. Inside a static member function, that local hides the function, which is legal and harmless, but I'll confirm it compiles cleanly. The drive fixture's start(...) and set(...) must not clash with other members of those names. RecorderUnderTest::start calls drive.start, so both renames must land together.

Everything else is about call sites. Every use of Good() in the data rows and the capacity loops needs updating, and so does every use of WithCode in the lookup tests further down. DriveFixture's declaration and definition need isolateSettings, start and set. Every test that calls them needs updating as well, including the drive-selection tests and the trend-recorder window test. Other test files probably use DriveFixture too, so I'll grep for the old names across the whole test directory before finishing. A leftover call will just fail to compile, which makes any miss easy to spot.

No behaviour should change, so no new test is needed. The existing suites are the check. The expected messages must stay byte-for-byte the same, for example "PARAMETER LIST ERROR MIN>MAX LIST NO. :1", the range-step error at list number 500, and "Maximum number of parameters exceeded!" once the table is full. The data-driven rows must keep the same names and count. A clean build followed by a full test run with every case passing is enough to show the rename was mechanical.